The benchmark's two heap measurements (logged clock and session clock) both run inside the same process as the timing runs. Memory left in the allocator by earlier work distorts later figures. Each memory figure should come from a clean process so the two numbers can be compared fairly.

Right now main runs the timing loop, calling Run for both stamped settings, and then calls MeasureMemory(false) and MeasureMemory(true) one after the other in the same process. Whatever the timing runs and the first measurement leave behind in the heap, such as freed but retained chunks, fragmentation, or a grown arena, carries into the next measurement. So the session figure is probably skewed by the logged one, and neither starts from a clean baseline. Resetting allocator state from inside the process isn't portable, so the simplest fix is for the binary to re-launch itself, using QCoreApplication::applicationFilePath, once for each clock.

I'll add a mode that runs when argc is exactly 3 and argv[1] is "--memory". It picks the session clock when argv[2] is "session", otherwise the logged one, measures, and returns. The parent runs the timings and then starts one child per clock. It uses ForwardedChannels so the children's output goes to the same stdout, and waits without a timeout. I have to flush stdout before launching the children, or the parent's buffered timing output could appear after theirs. The child builds QApplication before it checks the arguments, so the offscreen platform setup still applies to it. To check the result, the output order should stay timings, then logged, then session.